Writing a project point with a NaN or infinite coordinate stores it anyway. Reading a project point whose stored X or Y is NULL quietly produces a point with made-up coordinates. Both should be refused and reported through the messenger like other store failures. The missing-table failure on write should report through the messenger too. Damaged or impossible points should not slip into or out of the store unnoticed.

WriteProjectPoint opens a savepoint, deletes the old point at its index and inserts the new one with Write_Double, with no check of the values. If the insert statement cannot be built, it throws a bare TSqlError and tells the messenger nothing. ReadProjectPoint steps the select and hands Column_Double of columns 2 and 3 straight to the point. A NULL there probably reads as zero, so a damaged row looks like a real point. I check finiteness with wuxsql::Finite and refuse with RefuseNotFinite before the savepoint is opened. That way nothing is deleted and the old point stays. This matches CheckFinite for point groups and polygons. I replace the bare throw with wuxsql::Raise so the missing table is reported the same way as other failures.

On read, a NULL in either column calls ReportNullCoordinate, sets errorFlag and returns false, so the caller can tell damage from a clean read. Tests should check three things. A non-finite X or Y is refused with one message and leaves the stored point unchanged. A NULL in either column makes the read fail with a report and errorFlag set. A missing table is reported on write.